The player model mishandles two real players. Audacious drops its stop-after-this-song when the listener picks another song by hand while it is armed. Mixtalk then believes the player will stop after the new song, but it plays on. mpv has no stop-after of its own. When the listener presses Next there, Mixtalk treats the move as the player going on by itself and holds the new song at its start, when it should play on and stop at that song's end. Strawberry shows the next song while it is still stopped, before it says it plays. A Next or Stop from the DJ in that gap skips a song.

Playback should stop exactly once, after the right song, in all three players.

In observeArmed today, any change of entry while armed in a player without stopsAfterTrack is read as the player advancing on its own, and it returns a Hold at the new entry. A player that does stop after a track gets no action: the armed entry and cursor move to the new song and the model returns nothing. That assumes the player kept its stop-after across the change, and Audacious does not. The model also never learns that the listener left the previous song early, so in mpv a Next looks the same as a natural advance. This test file's Report only passes the fixed QueueLength and has no way to say "skipped".

The model change is to take a skippedHere flag on the snapshot. A skip in a player without native stop-after re-arms the model at the new song with no Hold, so the Hold only comes when the next song after that begins. Players that do have stop-after get an ArmStopAfter for the new entry on every such change. I prefer re-arming every time over special-casing Audacious: for a player that kept its arm, the extra ArmStopAfter is probably harmless.

For Strawberry, which reports no queue (queueLength below zero), a stopped report moving to an entry that differs from the last one and from the cursor means the player has already moved on. I record that, and the next Next consumes it and does nothing. The flag clears on any non-stopped status, and in play, moveTo and first.

In this test file, Report gains skippedHere and queueLength (default QueueLength), and snapshot passes both through. Several tests need pinning down. The existing Mpd case must now expect "ArmStopAfter 2" when the hand-picked song appears. A second StopAfterTrack there must produce nothing, and the later pause must still disarm and stop. An mpv case needs a skip that plays on, a re-arm, and then "Hold 2" at the following song. A Strawberry-like case, with no queue, needs the song shown while stopped, then Stop, Next, Stop, then Playing at the same entry, all with no actions. The desktop loop and the MPRIS bridge teardown test probably cover the live side. I still need to look at how the MPRIS bridge derives skippedHere.